The update-run tests check individual behaviours, but nothing pins down the full console transcript a user sees when updating a single hub with relink-after-upgrade enabled. Wording or ordering changes in that output can slip through unnoticed. A golden-transcript check is wanted to catch such regressions.

The existing tests in this namespace, such as UpdateRunSources.ExportOptionTurnsUpdateModeOff, build a RunFixture and check specific flags or results. None of them compares the whole console output, so a reworded line, a missing step message or a reordering around the reset would still pass. I want one end-to-end case: a bench with a single targetHub(0), the carried image, console mode on through m_bConsole plus allocConsole on the host system, and m_Ini.EnableRelinkAfterFWUpg set so the reset and relink path is part of the run.

Writing the expected text inline would be long and hard to keep readable, so I'll read it from a fixture file. The path is built from a build-provided HBX_UPDATE_FIXTURES directory, which probably still needs defining in the build config, and the file console_update_one_hub.txt has to be created. I read it in binary mode so line endings are compared exactly, not translated. The test asserts that run.console() matches the fixture byte for byte and that exitCode() is 0. A missing fixture yields an empty string, so the test fails rather than passing silently.